Between two detector runs, a box for a frame is placed on the straight line between the object's two boxes and then grown by everything its motion limits allow. For anything that has not moved in a straight line, that box is far larger than needed: it blurs a wide patch of the picture. When the frame in between clearly shows the object, the box should sit where the object really is, only slightly larger than it. When the frame cannot show that reliably, the box should stay exactly as it is today.

Today `boxes_between` pairs each box from the earlier run with one from the later run. It places a `mid` rectangle by interpolating between them at the frame's time, then calls `grown_box` with the `stray` allowed by the `motion_limits` over the two gaps. That is the only information it has: two boxes and two times. So the answer has to cover every place the object could reach, and at a quarter of a second from the first run under these limits it grows the rectangle by 32 pixels on every side. The object is usually well inside that. The frame itself could say where it is, but nothing passes the frame to the interpolation.

My plan is to keep a cheap picture of each run's frame and of the frame being decided: grey, at half scale. Then I look for the middle of each sighting's box again in that picture, near the line's guess and only within the motion's reach. I take only the middle share of the box because its edges are mostly background, and background does not move with the object. A tracker or optical flow would need state across frames the pipeline does not keep. Template matching against both runs is stateless and fits the existing "nearest two runs" shape. I require both sightings to be found, with high normalised correlation, at nearly the same offset. That turns away the cases where one look has changed: the object has turned round, something covers it, or two spots look alike. In each of those I fall back to the bounded box. I also take the followed box only if it is smaller than the bounded one, so following can never make coverage worse.

There are several edge cases to handle. Held boxes carry a `seen_ns`: they were seen before their run, so that run's picture does not show the object where the box says, and I must not follow them. A plain look correlates everywhere, and a very small one has too few pixels to trust, so both give nothing. The reach limits the search, so an object that has drifted farther than its motion allows is not looked for there. A missing look, whether the detector doesn't follow or there is no picture, simply means no following.

Beyond this file, `boxes_between` gains an optional look of the current frame, and `timed_regions` gains an optional look per run. Existing calls without looks must behave exactly as before. The run record stores a look when the detector's motion asks to follow. The due-frame input carries the current frame's look, and coverage passes both through.

The tests build a grey street with fresh random grain on each call, so the matches are never pixel-exact, and draw a textured object onto it. The first test pins several outcomes. The followed box contains the true place after a 26-pixel swerve and is no more than 12 pixels larger than the object. Without looks, the result is exactly the line's point grown by 32. The bounded box also comes back when the object is absent, when the second run shows a different object, and when the object sits beyond the reach. Marking the later box as held changes the answer.

A second test calls the follower directly. A flat-coloured object is not followed, and a 16-pixel object is not followed either, which is below the minimum look size at half scale. A textured 80-pixel object is followed, and the result covers where it truly is.